Printing tonight's highlights to a PDF over an existing file can leave a cut-off file if the write fails, for example on a full disk, and the user is not told. The old file should stay whole, the failure should be reported, and nothing half-written should remain.

Today TonightDialog::printText opens a QPrintDialog inline, builds a QTextDocument with the Japanese font and prints straight to the printer. When the user picks PDF output, Qt writes directly over the chosen file, so a failure midway destroys the old file. Nothing checks the result, nothing reports an error, and the method is private and returns void. The chart printing path needs the same fix. I'll route both through a shared printSafely helper that writes the file out only when complete and returns an error text. That is better than patching each caller. A failure with no output file name means a real printer. It gets the old "印刷を始められませんでした" message. A failure with a file name gets the failedWriteText wording instead.

A test cannot drive a modal dialog, so I make printText public and have it return bool. Both the printer prompt and the warning become std::function members. The constructor sets their defaults to the QPrintDialog and QMessageBox::warning. The header then needs <functional> and a QPrinter forward declaration. The test should point the printer at an existing PDF on a full filesystem, then check four things. printText returns false. Exactly one warning is given, and it says the old file is unchanged. The file's bytes are identical afterwards. No new files or leftover "planetarium-print-" temporaries appear. The test is skipped when the filesystem isn't set up.